The simulated card has no way to model a host agent that is slow or flaky, so the agent daemon's retry logic is never exercised against it. The fault catalogue needs host agent faults of this kind, each with a name and description an operator can pick. Some are faults the daemon's tries ride out, and some are faults that outlast them. With these, tests and the fault report can show how the daemon copes.

The catalogue in this file is a constexpr array of rows, each holding a fault, its name and a one-line description. A static_assert pins its size to Fault::Count_. I am adding four host agent faults to the enum: a refused read, a slow answer, a bus that drops its first 3 transfers and then carries every one, and a power cycle that runs 6.5 s, longer than the card waits. Each needs a row here, grouped under the same comment as in the enum, with descriptions that give the concrete figures: 0.5 s, 3 transfers, 6.5 s.

The size check catches a missing row. It does not catch a row out of place, and fault_info() finds a row by indexing with the fault's number. So I am adding a constexpr check that each row's fault equals its index, and asserting it at compile time. That check is simpler to keep correct than a lookup by search. Elsewhere the bus fault rules, the host agent's busy timing and the integration probe also need to change. A test should show that each new fault fires and that the daemon's failed tries are counted.